The compression list in the main window offers only RLE, G3Fax, G4Fax and Jpeg. Anyone who wants lossless compression of colour pages has to accept plain run-length coding or lossy JPEG. Add LZW and Flate to the list and make both work for PDF and PostScript output. Saved settings that store the chosen item's index must still select the same compression as before.

CompressionChoices is a four-entry table that maps each list item to a PDF code and a PostScript code. The PDF enum already has pdfLZW = 5 with no list entry pointing to it, and there is no Flate code at all. The PostScript enum stops at psJpeg = 3. I'm adding pdfFlate = 6, psLZW = 4 and psFlate = 5, and appending LZW and Flate at the end of the table. I'm not reordering it into a "nicer" grouping because a stored item index has to keep its meaning. A comment in the header will say that new choices are only ever appended.

The writers need matching changes. The PostScript writer needs an LZWDecode filter, or a FlateDecode filter with PNG predictor parameters, behind the ASCII85 filter. Colour pages on these codes need colorimage with "false 3". Flate needs LanguageLevel 3, and it can first appear on a later page, so the header line has to be rewritten in place. The PDF side needs a FlateDecode stream with DecodeParms. Tests should pin the names and codes of all six choices, the filter lines for 1-bit and colour pages, and the raised language level.